When "Capture Video" is chosen from one of the per-camera windows, the main window has nothing to open, so the user cannot record the unit's live infrared and colour streams from there. The wanted behaviour is this. If no unit is connected, the request does nothing, because there is nothing to record. If a unit is connected and the live worker is running, the recording dialog opens on that worker's video. When the dialog closes, the main window's live views show the live video again and the worker is back in its running state.

The main window already makes a CaptureVideo folder under the program folder at startup, but there is nothing behind the "Capture Video" name. A per-camera window that asks DialogOpeners::Program() to open "CCaptureVideoDlg" finds no opener for the main window's stream. The new recording dialog needs the live worker, which the opener pauses beforehand, and a folder to write into, and the opener also needs both live views. Only the main window owns all of these, so the main window's constructor should register the opener. The opener itself can be a free function, RunCaptureVideo. It turns the engine off, sets the live video type to -1, runs the dialog, then gives the views their video back and keeps the folder the user chose.

The registered lambda captures the window through a QPointer, so a call made after the window is gone does nothing. It ignores the UnitContext it is passed and uses the window's own m_unit and m_pLiveWorker. The no-connection case should be decided inside RunCaptureVideo, and I still need to check how it tells that no unit is connected. The capture folder is stored in a member so that a folder chosen in one session carries over to the next. The infrared and colour views also switch to scaled decoding.

In this test file I add a test that scripts the commands the opener sends. Engine enable and live video type carry their value in the header and have no payload. JPEG quality carries 4 bytes after the header. The test opens the dialog twice. Each time a zero-delay timer closes whatever modal is active and records its title. Before connecting, the title must stay empty. After Connect(true), it must read "Capture Video". Once the dialog has closed, the live worker's command must be ZqvThread::CommandRun again.